When the audio device stalls the synchroniser's thread, for example because a sound server does not answer a start, a detach of a video layer can give up waiting and report that it was not confirmed. The owner then treats the layer as gone and may tear it down. But once the thread is free again, it can still present frames on that layer. This is wrong, and it risks touching a layer that no longer exists. After a detach returns, whether confirmed or not, the layer should never be shown again. A test should hold the device's start to cover this case.

Today `RenderSynchronizer::run()` copies `layers_` into a local while it still holds the lock. It does this at the start of each tick, together with the pending removal completions. Then it unlocks, runs the completions, calls `audio_.pump()`, and afterwards calls `presentDue()` on every layer in that copy. The problem is `pump()`. It can block for as long as the device likes, since it drives the sink and may end up in `start()`. If a detach happens during that time, the detach waits for a completion, gives up, and returns false. The owner is then free to consider the layer gone. Yet the copy taken before the pump still holds the layer's pointer, so the tick that resumes presents on it anyway.

The fix is to take the snapshot after the device's work instead of before it. I'll keep taking the completions under the first lock as they are. Then, once `pump()` returns, I'll lock again, copy `layers_`, unlock, and present from that fresh copy. A detach that gave up during a held pump has presumably already taken its layer out of `layers_`, and I should confirm that. If it has, the fresh copy leaves the layer out. There is still a small window between taking the snapshot and calling `presentDue()`, and a detach can land in it. That case is already handled: the detach's wait is answered by the next tick's completions. Only the unbounded stall inside the pump was the problem.

I also considered holding the lock across the whole present loop. I'd rather not, because presenting under the lock would serialise attach and detach callers against frame work, and the existing structure deliberately avoids that. Checking a "detached" flag on each layer would also work, but it spreads state into the layer for no real gain, since re-reading the list after pump covers it. Locking once more per tick is cheap.

For the test I need a sink whose `start()` blocks until the test releases it. I'll wrap `plat::NullAudioSink` so that everything else behaves normally. The wrapper counts `start()` calls so the test knows the thread is really held. It also counts `framesFree()` calls as evidence that ticks continue after release. The test builds an `AudioOutput` with a FakeClock and short timings of 1ms tick and 100ms detach wait. It adds a layer holding one flushed frame, enqueues half a second of silence, and sets the rate to 1 so the device starts and blocks. Then it checks that `detachVideoLayer` returns false, records `framesPresented()`, releases the sink, and waits until several looks at the device have happened. The presented count must not change afterwards.

One edge case is making sure the thread has truly moved on before I assert. That is why the test waits for more than three looks rather than sleeping. Another is that the sink must report `isNull()` so the output keeps treating it like the null device. The test file also needs `<mutex>` and `<condition_variable>` for the wrapper.